A few source lines in the folder-watch code, and in the Win32 and Qt windows, run past the project's line-length limit and do not match the formatter's style. Running the formatter rewraps them. The tree should already be formatted, so running the formatter changes nothing and diffs stay free of layout noise.

Two statements in FolderWatch do not match the formatter's layout. One is the FindFirstChangeNotificationW call in watch, which currently breaks inside its argument list. The other is the WaitForMultipleObjects call in wait, which stays on one long line. The formatter wants the break after the `=`, with the whole call on the next line. Nothing is wrong with how they behave. They are only out of step with the formatter, so every run of it rewrites them. I am not wrapping them by hand in some other way that looks nicer. I am taking exactly what the formatter produces, so that a later run leaves the file alone. The arguments, the FALSE watch-subtree flag, kChanges, INFINITE and the bounds check on signalled all stay exactly as they are.

The same cleanup is needed elsewhere. That covers the refusedFiles check and MessageBoxW call in wWinMain, and several calls in the Win32 Form1: CreateWindowExW, the explanationOf lambda, the SetWindowTextW call and the WatchPlan assignment. It also covers a stray blank line before the namespace closes, and the explanationOf lambda in the Qt Form1. Behaviour should not change anywhere, so the existing tests should pass untouched. What should be pinned down is that the formatter, run over the sources, now reports no changes.